In the small dialogs (level index select, level select, about, header, hex), every non-default push button is built by hand with three repeated lines. This duplicates the shared button helper's job and invites drift. Each dialog should build these buttons in one consistent way.

In frmLevelISelect, cmdCancel is built as a new QPushButton, positioned with Place, and has autoDefault turned off so that Enter does not trigger it. frmAbout, frmLevelSelect, frmHeader and frmHex repeat the same three steps for their cancel, import, get and put buttons. The shared helper file already has a MakeButton that does exactly this. However, it is defined further down, after ConnectListClick and MakeLabel. It also probably isn't declared in the header these dialogs include, which is likely why they never used it. I'll move its definition up next to Place and declare it in the header with a short comment saying Enter won't press it unless it is the default.

cmdOK stays hand-built because it calls setDefault(true), which MakeButton doesn't cover. I'd rather not add a flag for that. Behaviour should not change: same geometry, same text, autoDefault still false. A test should check that pressing Enter in the text box accepts through cmdOK and not through cmdCancel, and that cmdCancel's geometry is still 120,304,81,25.